When a job is exported to a zip and imported back, its site plans come in without their pictures. The export is gaining the plan pictures and lists them in project.json under "planFiles", keyed by plan id. The import ignores that list. It also does not protect a plan picture's file id from clashing with one already in use. Importing should restore each plan's picture the same way a photo's file is restored. A plan whose picture is absent from the zip should still arrive with its pins and simply show its picture missing, rather than being dropped.

Right now ImportJob reads only "photoFiles" from the envelope into photoFiles_. While it walks the project on the state's thread, it gives each photo a fresh fileId whenever it is a copy or its id is already taken. The set of taken ids holds only photo file ids of the projects in the state. It then looks up the photo's path, checks isSafeEntryPath, finds the entry under prefix_, and pushes a PhotoFile for the worker. Site plans are left alone: their fileId is kept as it came, nothing reserves it, and nothing brings back their picture.

The plan picture is stored the same way a photo file is. The export side already reads it with store->photoPath(plan.fileId). So the simplest fix is to treat plan pictures as more photos_ entries. They can then go through the existing worker path, with its size limits and written_ tracking, with no new write path. I'll read "planFiles" with optionalMember into its own planFiles_ hash, not the photo one, because plan ids and photo ids are separate key spaces. The path and entry lookup would then appear twice, so I'll pull it into a small local lambda, entryOf, that takes the hash and the id and returns an optional entry. The photo loop and the new plan loop both use it. That is why <optional> is needed.

For ids, the used set must also collect plan.fileId from every held project, so that neither a photo nor a plan can take another job's file. A plan's fileId is a plain string, not an optional, so there is no "no file" case to skip. It gets a fresh id when importing as a copy, when its id is already used, or when isSafeStoreName rejects it. After that it is added to used, so a later plan in the same zip cannot share it. If there is no entry, the plan just has no picture queued and stays with its pins. planFiles_ has to be cleared along with the others. The header comment on import should say that plan pictures come back this way.

Tests should cover a round trip that restores plan picture bytes under the plan's fileId. They should also cover importing the same zip twice, or as a copy, and check that the plan gets a new fileId distinct from the first import. A zip lacking the plan's entry, or with an unsafe path, should keep the plan and its pins with the picture missing. A plan fileId that fails isSafeStoreName should be replaced. Older zips without "planFiles" should still import.